The prescription command's --jobs option only accepts a real path. Piping a jobs CSV in works only through /dev/stdin, and the help text mentions no dash. Other command-line tools take "-" to mean standard input, so `--jobs -` should read the CSV from stdin. Error messages about the jobs file should also read naturally then. They should say "standard input" rather than quoting "-" as though it were a file name. This should match how the filter command's --file is being handled.

Today jobsFileReport hands the raw --jobs value straight to InputFile. A dash is therefore opened as a file literally named "-". Both jobsFilePrefix and checkJobsFile quote the path in single quotes, so an empty pipe would produce a message about the file '-'. The filter command is moving to shared helpers from program_files.h: inputPath maps the user's name to something openable, and inputName gives a printable name such as "standard input". I want prescription to use those same helpers rather than special-case "-" itself. That way the two commands agree on the spelling and the wording.

So I keep `path` as the user typed it and open `inputPath(path)`. Every diagnostic goes through `inputName(path)`, which is why the hard-coded quotes come out of both message builders. The helper probably supplies its own quoting for real paths, and that still needs a look. I also extend the --jobs help text to say that - reads standard input. The existing kJobsFileLimit and job-count limits apply unchanged, because the stream still goes through InputFile and CsvReader. I assume InputFile enforces the byte limit on a pipe the same way it does on a file.

The shell tests should pin down three things. `--jobs -` fed the sample jobs CSV on stdin succeeds. An empty stdin fails with the file status and the text "the jobs file standard input is empty". The existing /dev/stdin case keeps passing, so that real paths are unaffected.